On the small or scaled screens that many practices use, the attestation window does not always fit. It is fixed at 570 × 700, and where the screen's free area is lower than that plus the window frame, the frame runs off the screen. Controls at the bottom, such as "Ende" on the main panel or "Zurück" on the sheet panel, then cannot be seen or clicked. The window should keep its frame on the free area at every such screen size. Every control of the panel in view should stay reachable by Tab and by mouse, and should be scrolled into view when it gets the focus.

Today TForm1::Initialisieren calls setFixedSize(570, 700) and then WindowFit::place. Placement picks (100, 100) where the window fits, or else the top-left of the free area. If the free area is lower than 700 plus the frame's top and bottom, no placement helps: the window is simply taller than the space. Its lower part, with the buttons of both panels, goes off screen. The file-encryption dialog has the same problem at 710 × 530, so I want one shared remedy in WindowFit, not a fix for each form.

That remedy is WindowFit::setFixedClientSize. The window keeps its designed client size where it fits. On a screen that is too small, the window gets smaller and its content sits in a scroll area that WindowFit::scrollArea can return. A per-window rescale or re-layout would have to reach into each legacy form's absolute geometry, and scrolling leaves the panels' fixed coordinates intact. The panels then have a new parent. Code that compared a panel's geometry with the window's rect() must now use the panel's parentWidget()->rect(). TForm_FileCrypt::panelsMoved is one such place. TForm1's own panel-in-view logic, which moves Pn_2 to PanelInView, still needs a look for the same assumption. The smaller dialogs, TimeStampDialog and SheetCheckWindow after its adjustSize, only need WindowFit::keepOnScreen.

The test needs to sit on the edges. Whether a scroll area exists has to match exactly the condition 700 + TypicalFrame.top() + TypicalFrame.bottom() > available height. Any screen below that bound gets scrolling, and a screen at or above it does not. When the viewport is lower than a control, "fully visible" cannot hold, so for such controls I only ask that some part shows. The memo of the sheet panel is the likely case. Every push button must also be clickable, meaning the point under the mouse really hits it and not the frame or the scroll bar.

The test runs the window on each row of SmallScreens under a ScopedScreen. It calls Bt_Ende1Click, because that reset calls Initialisieren and so fits and places the already shown window anew. It then checks frameOnScreen and whether there is a scroll area. Starting at Bt_Dateiwahl, it tabs through all 14 stops and expects focus back at Bt_Dateiwahl after one round. For each stop it checks that the stop lies in Pn_1, that it can be seen, and that a button can be clicked. "Ende" would quit the test program, so I disconnect Bt_EndeClick, count its presses instead, and press it with Return when Tab reaches it.

Next, the test chooses a file and clicks "Ausdruck vorbereiten". It expects the sheet panel in view with the focus on Mm_Ausdruck1, and the memo seen. Two Tabs should land on Bt_Ende1, fully visible and clickable. A mouse click on it must bring the main panel back into view, with the focused widget fully visible. That pins down that scrolling follows panel switches and not only Tab.

The same screen rows also go into the timestamp dialog test. There the frame must lie on the free area, and the authority field, which has the focus, must be seen whole. This keeps the shared helper honest for a dialog that sizes itself through its layout and not through a fixed client size.